Some cameras sometimes deliver a Motion-JPEG frame that was cut short in the USB transfer. When we record such a frame unchanged, the video shows a torn picture, and players read past the end of the frame. Recordings should leave these broken frames out and show the previous frame in their place. The recording summary should also report how many frames were damaged, so operators can tell a flaky camera or cable from a normal session.

Right now VideoRecorder::addJpeg takes any JPEG that is non-empty once the recorder is opened. It counts the frame as captured, reads its size with JpegFrame::imageSize, and queues the camera's own bytes for writing. Nothing checks that the buffer actually holds a whole image. A truncated transfer therefore reaches the file as-is. The cause is at the camera or transfer end, so the recorder is the last place that can catch it. The writer already repeats the last frame when a time slot has no new frame, and that is the fallback we want for a bad frame.

I'll add a completeness check to JpegFrame. A frame counts as complete when imageSize finds a frame header and the data ends with the FFD9 end marker, after trailing zero bytes are stripped, because some cameras pad the buffer. addJpeg calls this check before it increments captured. A bad frame therefore raises a separate damaged counter and is not counted as captured, which keeps framesDropped (captured minus written) meaning what it means today. Decoding every frame to validate it would cost too much on the capture path, and the marker check catches the cut-off case.

The damaged counter needs a field in RecordingResult, and finish() needs to print it in its summary line, which shifts the later placeholders by one. Tests should cover these cases: a complete JPEG, one padded with zeros, one missing its end marker, one with no header, and a very short buffer. A recorder test should check that a damaged frame is not counted as captured and shows up in framesDamaged.